When a batch of channel reports meets a lock that another program keeps on the store, the reports are kept in memory behind the others. Today they are only stored again once some later event comes along. On a quiet group they can wait a long time, and a stop may end with them still unsaved. Kept reports should be tried again on their own soon after the store can take them, whether the store is shared or belongs to one server. No event should be needed for that.

At present `Keep` pushes the report onto `keptReports`, or drops it with a line beyond kMaxKeptReports. Nothing then schedules another attempt. `StoreKeptReports` runs only when something else drives it, so kept reports sit idle until the next event. On a shared store the store's thread already follows changes. I can ask it to come around through `NudgeSharedChanges`, which avoids adding a second thread that would race the one already there.

On a store of one server nothing is watching, so I add a `RetryThread`. It starts after 100 ms and backs off to 2 s apart. Its attempt, `RetryKeptReports`, takes groupLock, stops at once if nothing is kept, and checks `CanWriteNow` before trying. A store attempt would wait on the lock, fail, and log each time. A look at the lock is cheap and quiet, so polling that way costs little. The attempt runs under a `Handling` with eChannelsAdded, as other stores do, and it returns true when none is left so the thread can end.

Teardown has to change too. The destructor and `Stop` must stop `reportRetry` next to `StopWatchingSharedChanges`, because the retry calls into this object. `Start` should restart the retry for reports a previous stop left behind, but only on a non-shared store, since watching resumes just after for shared ones. Tests should pin four things. A held lock is polled without failed stores. Reports drain once the lock is released. A shared store gets a nudge, not a thread. Stop or destruction never races a pending retry.